When the record server is away at the start, the station tells the operator and runs with the store closed. It stays closed until someone retries by hand, even after the server comes back. The station should notice on its own that the server answers again, open the store, and show the clients. The GUI must never freeze while it waits.

Today RetryOpen tries to open the store once and returns whether problem_ is None. After a ServerAway start nothing tries again unless the operator asks. I want the data module to keep looking while the problem stays ServerAway. It should do that only when the store offers a serverProbe. A QTimer owned by TDm fires every kReconnect_ms, and RetryOpen starts it or stops it after each attempt. The probe may block on a network connect, so it has to run on a thread of its own, never on the GUI thread. It works on its own copy of the probe callable, so it does not touch store_ across threads. Its answer comes back as a queued invokeMethod. On the GUI thread I clear probing_, recheck problem_, call RetryOpen, and emit StoreReconnected when the store opened. The main window connects to that signal to refresh the client view.

There are several edge cases. A timer tick while a probe is still running must not start a second one, so I use an atomic probing_ flag. I join the previous finished thread before I reuse probe_. The destructor stops the timer and joins the thread before it tears anything down, so a queued call never reaches a dead object. I name the thread for debugging. A test should start with no server, put one in place, and check that the store opens by itself and the signal fires without any operator step.